A member's chart lines on the Kalvora screen need to wrap between words the way heat map names do, and a screen reader needs to read them in full. Today the wrapping, shrinking, ellipsis cutting and caching of label text can only be used by the heat map's labels. Other drawn text cannot use it, so chart lines would need a second, diverging copy of that logic.

HeatLabels defines the nested Text and Style structs. It also has a static layLabel, backed by a private setLabel and a cache, and a static labelsSet that counts how many labels were set afresh instead of found kept. I am moving all of that into a standalone LaidText in widgets, so the new chart lines item can call LaidText::label directly. Making chart lines depend on a heat map class would be wrong. HeatLabels keeps Text and Style as aliases of LaidText and LaidText::Style. That way its own code and any callers that name HeatLabels::Text still compile. The chart lines pass a minimumPixelSize equal to the font's pixel size, so their text never shrinks.

The existing tests call HeatLabels::layLabel and HeatLabels::labelsSet, which no longer exist. They switch to LaidText::label and LaidText::labelsSet, while their variables can stay HeatLabels::Text. The tests should still check that a laid label matches the QML Text's lineCount, truncated and font pixelSize. They should also check that re-laying a label adds exactly one to labelsSet when a changed input affects the layout, and zero otherwise, with the same shown text and size. The counter is now shared with chart lines, so the before and after reading must not have any other layout between them. The accessibility text collection also needs to read ChartLines::spoken.